When a WAV file's last "data" chunk claims more bytes than the file holds, which is what a cut-off recording looks like, the reader silently reads what is there. Nobody learns that part of the recording is missing. A streaming writer that leaves the size as 0 fares worse: its samples are dropped entirely. A cut-off file should still be read as far as it goes, with a warning under "AudioFileReader" that names the file and says how many bytes are missing. Files from streaming writers, marked with 0xFFFFFFFF or 0, should be read to the end without any warning.

Today `parseWav` sets `dataBytes_` to the smaller of the chunk's claimed size and what remains from the start of the chunk body, then trims it to whole frames. That single line covers three different situations. A truncated recording is read up to the end of the file, but nothing is said. A 0xFFFFFFFF size also lands at the end of the file, which happens to be right. A size of 0 gives zero bytes, so a streaming writer's samples vanish. The cause is that the code never asks why the size disagrees with the file.

I plan to split these cases. A 0 size needs care, because a real empty data chunk followed by other chunks is legitimate and must stay empty. A 0 alone is not enough to decide. I check whether a plausible chunk header starts right at the body: four printable bytes and a size that fits inside the file. If one does, the 0 is honest. If not, and bytes remain, the samples run to the end of the file. For sizes larger than what remains, I still take the minimum. I log a Warning through `logWithLogger` under a named object "AudioFileReader" unless the size is 0xFFFFFFFF, which streaming writers use to mean "unknown". The message gives the file path, the missing byte count, the claimed size and the held size, and ends with "what is there is read". The header comment has to describe all this. The sample-stream and `tl_decode` layers probably pass the warning on; that needs a look in those tests.

One edge case remains. After a 0 size, sample bytes could by chance look like a chunk header. The printable-name check plus the size bound makes that unlikely, though not impossible. When fewer than 8 bytes follow, no header fits, so a short streamed file reads to the end.

The test builds a mono WAV with samples 4, 5, 6 and patches the data size in place, at the position just before the samples. It can optionally append a two-byte "LIST" chunk, then read up to 8 samples while capturing the log. It should pin down five cases. A claim of 1006 reads all three samples and logs exactly one line at level 3 from "AudioFileReader" with the full message: 1000 missing, claims 1006, holds 6. A size of 0xFFFFFFFF reads the samples silently. A size of 0 with nothing after reads the samples silently. A size of 0 followed by "LIST" reads nothing. A size of exactly 6 followed by "LIST" reads the three samples with no warning.